The client's wait for room is unfair and unreliable. When room frees up, several waiters can be told at once, but a request's size is unknown until it is made, so the later ones can still get Error::Busy. hasRoom() can report room while earlier waiters are still queued, which lets a poller jump ahead of them. Waiters should be served one at a time, in arrival order. Packets from the server that match no request are only counted, with no way to inspect them. A server that ends its stream should count as a lost connection. Users also need a count of bytes deciphered.

Today `wakeWaiters` loops while `roomFor(m_woken + 1)` holds and posts a handler for each waiter it wakes. `roomFor` checks two things: the number of requests in the table against `maxInFlight`, and whether `m_queue.bytes()` is still under `maxQueuedBytes`. The byte test says nothing about how large the next request will be. So three waiters can all be woken, the first one fills the queue past the byte limit, and the other two find `admit` refusing them with Busy. `waitForRoom` has a related gap. It completes at once when the deque is empty and there is room for `m_woken + 1`, so a newcomer can be granted room while woken waiters have not yet run. `hasRoom` ignores queued waiters altogether.

I'll make room a promise given to one waiter at a time. `wakeWaiters` becomes a single check: there is a waiter, `m_woken == 0`, and `roomFor(1)` holds. The next waiter is told only after the woken handler has run. The post-back path already drops `m_woken` and calls `wakeWaiters` again, and I'll confirm it still does. `waitForRoom` grants room immediately only when nobody is queued or woken. `hasRoom` becomes false while any waiter waits or has been told, and I'll reword the header comment to match. I'm keeping `admit` on `roomFor(m_woken + 1)`, so a direct submit cannot use up the slot held for a woken waiter. The cost is less concurrency in waking, which is acceptable because woken handlers run in their own turns anyway.

I'm renaming `RoomOp` to `WaitOp`, because the server will use the same kind of op to wait for a drain. That means changing the declarations, `complete`, the free `waitForRoom`, and the templated op in the shared header.

Unmatched traffic currently only bumps `skippedBytes`, `repliesUnknown` or `repliesMismatched`. I'll add an `onUnmatched` handler, stored beside `onLink`, that receives the item and a reason. The three reasons are not a packet, unknown SN, and a known SN under another command. It fires at the same three points where those counters are incremented. The item's bytes are valid only during the call, and the public comment must say so.

For deciphering, `Connection::deciphered()` appears to be a running total for each connection. In `readDone` I'll add the difference from `m_decipheredSeen` to `m_counters.deciphered`, and reset `m_decipheredSeen` to zero in `connected` when the new `Connection` is made. That keeps the counter growing across reconnects without counting anything twice. `readDone` still wakes waiters afterwards.

Connection now has an Ended state. When the server ends its stream, the client has nothing useful to keep writing into, so I'll override `ended` to close the connection and go through `closed` with `asio::error::eof`. That path fails in-flight requests and schedules a reconnect, like any loss. I still need to check that closing the connection ourselves does not also trigger a second `closed` callback. The Owner contract says a closed connection tells nothing more, but it's worth confirming. The packet-shape test in `admit` moves to the shared `packetShaped` helper, keeping the same bounds, so client and server agree on what a packet looks like.

Tests should cover the following. With room for exactly one request, two waiters wake strictly in order, and the second is woken only after the first handler has run and taken or given up its room. `hasRoom` is false while a waiter is queued. `onUnmatched` reports each of the three reasons together with the matching counter. A server half-close shows up as a loss with eof, and the client reconnects. The deciphered counter totals correctly over two connections.